The shared code still lives under one "framework" tree that mixes non-UI basics (clock, messages, money, dates, numbers) with widget-level runtime and list code. We want it split into a core area and a UI area, so each subsystem's and test's dependencies are honest. Every include has to follow the move.

This test file, which drives the operations line form (stored operations, Escape, the close box, a 150-line block, save-time checks), includes five headers from the framework tree. Two of them, framework/base/clock.h and framework/base/messages.h, are plain non-widget utilities. The other three, framework/lists/work_grid.h, framework/runtime/named_entries.h and framework/runtime/panel.h, are UI pieces. With the headers relocating to core/ and ui/, these paths stop resolving, so the file has to be repointed. I am only renaming paths here; the tests themselves stay untouched.

The base headers go to core/clock.h and core/messages.h, and the lists and runtime headers go to ui/lists and ui/runtime. I keep the project's alphabetical include order. That puts core/ near the top and the ui/ group after support/, instead of leaving the new names where the old framework ones sat. The same edit is needed in every panel, objects file and test that names a framework header, and in comments that cite those paths. The build compiling and the existing tests passing unchanged is the check. No new test is needed.